The week odds window has two download buttons, 今週のオッズ and 今週の3連単, but only the first is checked for what happens when the window's close box is pressed while its download dialog is open. In that case the window should stay open until the job has ended, then close and be discarded. The 3連単 button needs the same guarantee, so that closing the window mid-download cannot cut its job short. Its own closing text should confirm that the job ran to the end.

The test closeBoxBehindTheOddsDownloadDialogWaits writes a single O2 record into the replay file TOKURACETCOVRCOV/O1.dat and sets download_count to 20. It opens the week odds window through the main window's Command3, then clicks the odds window's Command2. While the modal dialog is up, it presses the close box. It then checks that the dialog appeared and that the window was still visible after the press. Once the job has ended, the window must be hidden, its Text1 must read オッズ取得完了, it must be deleted, and the main window's weekOddsWindow() must be null. The odds window's Command3, the trifecta download, goes through none of this.

Copying the test for the second button would duplicate everything except three things: which button is clicked, which record type is replayed (O6 instead of O2), and which closing text is expected (3連単オッズ取得完了). So I make it a data-driven test with a _data function and two rows, each holding the button name, the record and the closing text. The record goes into RecordBuilder::Of as a std::string. The button name goes to Click through qPrintable. I keep the same O1.dat path for both rows, assuming the replay source serves that file to either request. That assumption still needs a check against how the replay names its files for the trifecta download.

The closing-text comparison is the part that matters. It shows that the job behind the held window really finished, rather than being abandoned when the close box was pressed. The existing checks stay as they are for both rows: dialogSeen, the window still shown after the press, and its deletion only after DeleteClosedWindows.